A search for words that contain a TAB sends that TAB unchanged inside the search request line. The TAB is the field separator in that line (the expected request is "/idx", a TAB, the words, then CRLF), so a stray one corrupts the request. A TAB in the words should go out as a blank instead.

Today the search dump test expects the query "a\tb" to come out as "/idx\ta\tb\r\n", so the TAB in the user's words passes straight through. The line uses a TAB to separate "/idx" from the query, so an embedded TAB probably looks like an extra field to whatever parses the line on the other side. The request building for search needs to map a TAB in the words to a single space before the line is written. That code is not in this test file, and I still need to find it. Runs of spaces must stay as they are, because the "words with spaces" case expects "north  shore AND map" with two spaces kept. I should not collapse whitespace in general, only turn the TAB into a blank.

For the test, I rename the TAB row so it states the new rule, and change its expected bytes to "/idx\ta b\r\n". The separator TAB after "/idx" is untouched. The UTF-8 row and the space row stay as they are, which guards against collateral changes. CR or LF inside the words may need similar treatment, since they would also break the line. That is worth a check, but it is outside this change.